The benchmarks have no measure of Plot. Scripts that set pixels one at a time call it in tight loops, so the per-call cost of a single-pixel draw matters, but nothing today says whether that cost is reasonable. I want a benchmark of 100,000 one-pixel Plot calls made from a script loop, set against cairo filling the same one-pixel rectangles in the same colours into an image surface of the same size, one fill per call. The target is at most 1.0x cairo's time, and the documented list of targets at the top of the file should say so.

This file already runs an assembled script loop in the player's VM. BM_BoxLoop10000 assembles BOX_LOOP with qmasm::AssembleChunk, loads it with VmLoad under the name "=boxes", keeps it as a registry reference and calls it once per benchmark iteration, skipping with an error if there is no player or the chunk does not load. The cairo comparisons for boxes, polygons and lines draw into an image surface of the same size. Plot has neither the script-side measure nor a cairo counterpart, so its per-call overhead could grow without anyone noticing.

Plot does almost no drawing per call, so what dominates is the path from the script through the call into the renderer. That is why I want the benchmark to go through a script loop, as the box loop does, and not call the drawing routine directly from C++. A direct call would hide the cost users actually pay. The loop counts register 0 from 0 to 99999 in steps of 1, which is 100,000 calls, matching a PLOTS constant of 100000 that the cairo side uses. Each call passes x = (i*7) mod 640, y = (i*13) mod 480 and colour i & 0xFFFFFF, so the pixels scatter over the whole 640x480 brush and the colour changes on every call.

The load, reference and call machinery in BM_BoxLoop10000 is exactly what the new benchmark needs. Rather than copy it, I'll lift it into a runScriptLoop(state, text, name) helper and make both benchmarks one-liners: BM_BoxLoop10000 with BOX_LOOP and "=boxes", and BM_Plots100000 with PLOT_LOOP and "=plots". The box loop behaves as before. The new benchmark reports in milliseconds, because 100,000 calls take far longer than the box loop, which stays in microseconds.

For cairo, the fair counterpart is one fill per pixel. So BM_CairoPlots100000 sets the source colour from the same i & 0xFFFFFF, adds a 1x1 rectangle at the same coordinates and calls cairo_fill, all with CAIRO_ANTIALIAS_NONE so the fill covers exactly one pixel. After the loop it flushes the surface. The surface is ARGB32 at W by H. The coordinates assume those are 640 and 480, which I should confirm against the constants the other cairo benchmarks use. Batching all the rectangles into one fill would be much faster in cairo, but it would measure something no single Plot call can match, so I won't do it. Without QM_HAVE_CAIRO the benchmark skips with "built without cairo", the same way the others handle a missing reference.

The comment at the top lists each benchmark with its target, and it needs a clause for this one: 100,000 one-pixel Plot calls from a script loop against cairo's one-pixel fills, at most 1.0x. Alongside this, the window benchmarks probably gain a Plot shape timed against cairo on an Xlib window, and the shape tests probably gain a check that Plot sets exactly what its one-pixel image sets. That matters here because a fast per-pixel path is only worth measuring if it stays correct.

The benchmark itself asserts nothing. Correctness belongs to that test, which should cover a selected brush, its mask and its alpha channel, clip regions, default transparency, and coordinates at the corners, past the edges and at a constant position. What the benchmark has to pin down is that both sides do the same work: 100,000 pixels each, at the same coordinates and in the same colours.